When kestro-dump is given an unknown option, it echoes the option back to the terminal byte for byte. An argument that carries an escape sequence can therefore recolour or otherwise alter the user's terminal. Control characters in that message should appear as U+FFFD, as already happens for printed names. kestro-read needs the same fix, with matching wording.

Today ParseDumpArguments walks argv by hand and, for anything it does not know, sets the error to "unknown option " plus the raw argument. PrintableName already exists and turns bytes 0x01..0x1F and 0x7F into U+FFFD, but this path never calls it. kestro-read has its own parser with its own wording: quotes around the option and a capital "Usage:". I could wrap the one string in PrintableName and stop there. But then every tool's parser is one more place that can forget. So I am moving the dump and read tools onto a shared option table, which probably does the sanitising once. The --help/--version handling and the --track range check move into it as rows, and the "no FILE given" rule becomes one of its settings.

Only control bytes change. The "[31mRED" after the escape byte stays as it is, so the option can still be recognised. The dump test needs a row for --x\e[31mRED that pins exit status 2, empty stdout, and the exact stderr with U+FFFD and the usage line. kestro-read's expectations move to the shared wording: no quotes and a lowercase "usage:". They also get their own escape case.